When a running button steps and changes the point it drives, the cell watch is never told. A journal check that expects the watch to see every record an edit changes misses these changes. The watch should hear of a point a button's step computed, just as it hears of points the recalculation computes.

In StepRunningButtons, each running button steps. A button whose id no longer resolves, or whose Step returns true, joins finished. If the button exists and DrivenPoint finds the cell it drives, the code calls ApplyParameter on that point. Afterwards RecalculateCells runs over m_buttonIds. ApplyParameter changes the point directly, so it is probably not among what RecalculateCells reports to the watch. The watch would then never learn of that point, and a check that compares the watch's records against what changed would flag it.

I want to keep the existing flow and early-out with continue when there is no driven point. After ApplyParameter, if CCellMap::Watch() returns a watch, I call Computed with page->m_cells and the point's m_nId, the same shape RecalculateCells probably uses. I still need to confirm that Computed tolerates being called twice for one id, since recalculation may also touch the point. A test should run a button that drives a point and check that the journal sees that point's change.